The calendar window's conventions dialog lets me pick holidays, a Saturday colour, the first weekday, the weekday labels and the title form, but nothing can be printed beneath the day numbers. I want to be able to choose any of holiday names, the 二十四節気・雑節, 六曜, the old-calendar date and the moon phase to appear under each date. Holiday names should come out in the holiday colour. The cells should grow to make room, and the choice should be remembered with the other conventions. Cancelling the dialog must still change nothing, and the default should stay a plain calendar.

Today the window test's editConventions helper opens the conventions dialog from the window's button. It ticks holidays and Saturday, chooses Monday, Japanese labels and the era title, and closes with OK or Cancel. ConfirmedConventionsDrawFromTheNextMakeOn then checks four things: the shown picture still shares its bytes with the earlier one until the next make, the settings hold the edits, the new settings draw the right colours, and the window's picture matches what the make command draws. CancelledConventionsChangeNothing checks that the defaults survive a cancel. None of this touches text beneath the numbers, because the settings have no cell-text field yet.

The dialog is gaining a group of five check boxes named cellTextHoliday through cellTextMoon, and CalendarSettings is gaining a cellText set of CellTextKind. The window tests have to show that the whole path works end to end: ticking boxes in the real dialog reaches the window's settings and the next drawn picture. I extend editConventions to tick cellTextHoliday and cellTextRokuyo. May 2027 suits this well, since the 3rd is a holiday and both kinds have something to draw. I only tick two of the five kinds. The dialog's own tests already cover every box and how they round-trip, so the window test only needs one case where the kinds combine.

The test should pin down several things. First, the settings after OK hold exactly Holiday and Rokuyo. Second, the picture made afterwards contains one 六曜 word for each of the 31 days; I count any text that is one of the six names. Third, exactly one text starts with 憲, for 憲法記念日, and it is drawn in clRed. I match on the first character because the default cell probably shortens the name, and the comment says so, so I should not pin the full name. Fourth, the shown picture still does not change until make is pressed, which the existing sharesBytesWith check already covers.

The size readout in Label4 should react as soon as the dialog is confirmed, with no make needed. Two extra lines in each of six week rows should add at least 6 × 2 × 8 pixels. I compare the number after the first six characters of the caption with a strict greater-than against that minus one. I keep it a lower bound instead of an exact figure, because the line height depends on the font measurer. The failure message prints the caption. Whether the readout really uses six rows for this month and parses like this still needs a look against the window code.

On cancel, cellText must stay empty, alongside the other defaults that test already checks, and the bytes must be unchanged. The last part of the confirmed test compares the window's picture with what the make command draws for the same settings. It should still hold once cellText passes through applyTo, but I will confirm that the command-line side honours cellText too.